When a compressed file has been encoded and already measured for loudness while it was written, the read-back check still decodes the whole file again. That is slow for long deliveries and repeats work already done. The wanted check in that case is cheaper but still strict: the file on disk must hold exactly the packets the encoder produced, byte for byte and in order. Damage must still be reported as an error.

Today the read-back after writing always goes through DeliveredLoudness::check, which decodes the file in full. When deliveredMeter measured the audio during writing, that decode only proves the file is whole and has the right length. The encoder already holds the exact packets it emitted, so I can compare those with what the demuxer returns. CompressedEncoder keeps a running count and an Adler-32 over every packet's bytes, updated in writePackets before rescaling. On the reading side, CompressedDecoder gets a readPackets method that loops av_read_frame to EOF without decoding. It skips packets from other streams, applies the same Adler-32 starting from 1, and treats any other negative return, or a packet flagged AV_PKT_FLAG_CORRUPT, as damage with an error message. I choose a checksum rather than storing the packets: it costs almost nothing and still catches truncation and altered bytes.

There are some edge cases. Zero-size packets add to the count but not to the checksum, and this has to match on both sides. Every path, including the corrupt-packet exit, must unref the packet. The Writing code has to copy the encoder's packet record before writer.reset() releases the encoder. One thing still needs a look: whether the muxer can repacketize a format, because that would break equality even for a good file. Tests should check three things. A cleanly written file must match. A truncated file must fail, as must one with a flipped byte. The path that measures during reading must still decode in full.